The two saved-report golden tests carry near-identical bodies, and they have drifted apart. The geometry test checks that the strength file was never written, but the strength test does not check that the geometry file stays absent. So a regression where computing strength also writes a geometry report would go unnoticed. I want both tests to enforce the same contract: saving every case through one button produces exactly the matching golden file, the other report file is never created, and the golden is non-trivial in size. That way a future change to one check applies to both.

Right now each slot in SavedReportsTest builds its own QTemporaryDir and a QtReportFiles pointed at "g.txt" and "s.txt". Each then builds a ShellHarness, runs save_every_case with its button, reads the golden from GEARPAIR_GOLDEN_DIR, requires it to be over 10000 bytes, and compares it to the written file. Only the geometry slot goes on to check that "s.txt" does not exist. The strength slot stops after the compare. That gap lies between two near-identical bodies, so the real cause is duplication.

I'll move the shared body into a helper in the anonymous namespace, next to save_every_case. It takes the FormButton and the golden file name. Inside, it computes both paths once and picks which file to compare and which must be absent from whether the button is FormButton::ComputeGeometry. Each slot then becomes a single call. I could instead parameterise with a QTest data table (a _data slot). But that would merge the two test names into one, and the existing per-report names read well in test output, so I keep both slots.

The helper uses QVERIFY and QCOMPARE inside a plain void function. Those macros `return` on failure, so they end the helper, not the slot. That is fine here because the helper is the last thing each slot does. Still, any later code added after the call in a slot would keep running after a failure. The helper's `is_geometry` test treats every button other than ComputeGeometry as strength. That is correct for the two callers now but would be wrong for a third button. The pinned behaviour is an exact byte match against the right golden, plus absence of the other file in both directions. The strength direction is the newly enforced part and could fail at first if the shell really does write both files.